Appending a table to an existing file goes wrong in two ways. In CSV mode the header line is written again on every append, so the file gets header rows in the middle of the data. In report mode the appended text ignores the encoding the file already uses, so the file ends up with mixed encodings. Also, when evaluation fails, the error text goes to the console as-is and can show up garbled. Appends should produce one consistent, readable file, and failure messages should display properly.

Append_Table opens the target file and calls Write_Table with only the csv flag. In CSV mode, Write_Table always writes table.Csv_Header() before piping rows through CsvRows. So every append adds another header. Report mode writes with whatever encoding is current, not the one the existing file uses. Status_Of also streams result.evaluation_error straight to std::cout.

For the header, I give Write_Table a csv_header parameter that defaults to true, so other callers keep writing the header. Append_Table passes kept == 0, which probably means no earlier content survives, so the header appears only at the top of the file. For encoding, I wrap the write and the close in a scope object from app/reportencoding.h. It matches the report's output to the file at path, only when not in CSV mode, and sends any diagnostics to std::cerr. Setting and restoring encoding by hand around the call would leak if Write_Table threw, and a scope keeps it tied to exactly this write. The file is closed inside that scope so buffered text is flushed under the right encoding. The file.fail() check after the scope works the same as before. For the console, the error passes through Console_Text before printing.

I still need to confirm what kept counts and that an existing but empty file yields zero. Tests should check that two CSV appends give exactly one header, that a first append to a new file still gets one, and that a report appended to a file in a non-default encoding stays in that encoding.